When a viewport is cleared after rendering, it no longer reliably erases everything the previous frame drew. Clear only wipes the approximate row-by-row outline of the triangles. Any pixel the rasterizer actually wrote outside that outline can survive into the next frame as a stray trail. Clear should again erase the whole area drawn since the previous Clear, colour to black and depth to 0xFFFF, so nothing from an earlier frame remains. The renderer should also stop doing the per-triangle row bookkeeping that exists only to feed this.

Right now `Viewport::Render` does two things when the renderer reports something drawn. It grows `dirty_` by the renderer's `DrawnBounds()` and merges the renderer's `DrawnRows()` into `dirtyRows_`, resetting that first whenever `dirty_` was empty. `SceneRenderer` builds those rows itself through `drawnRows_.AddTriangle` on each fan triangle of the projected polygon. In the common case, where our own region is kept and there are no foreign writes, `Clear` then walks each row of `dirtyRows_` inside `dirty_` and clears only that span. The rectangle is cleared whole only when it is not kept or more than one foreign write appeared.

The weak point is that the spans are a separate geometric estimate of the triangles, not the pixels the rasterizer really touched. Any disagreement in rounding, edge rules or fill convention leaves written pixels outside the spans, and the row path never clears them. The bounding rectangle is conservative by construction, since the renderer describes it as the triangles' bounding boxes clipped to the viewport. Clearing it always covers what was drawn. I could try to make `AddTriangle` match the rasterizer exactly, but that couples two pieces of code forever for a small saving. Clearing `dirty_` as one rectangle is simply correct.

So `Clear` goes back to treating `areas[0]` like any other area. It is either `dirty_` or the whole viewport, plus the intersected last foreign write in `areas[1]` when the region is kept and exactly one foreign write happened. Each non-empty area is cleared and reported through `ReportDrawn`. The `byRows` flag and the `<algorithm>` include go away, along with `dirtyRows_` in the viewport and `drawnRows_`/`DrawnRows()` in `SceneRenderer` with its `RowSpans.h` include. I still need to check whether anything else uses `RowSpans` before deciding whether that type goes too. The handling of `kept`, `foreign` and `cleared_` must stay exactly as it is.

A test should render a triangle, especially a thin or steep one where edge pixels are likely to fall outside any row estimate, then call Clear. It should check that every pixel in the reported drawn bounds is 0x000000 with depth 0xFFFF. It should also check that a single foreign write is still cleared and that an empty dirty rectangle clears nothing.